The INI reader's tests have drifted from the project's formatting. Several lines run past the column limit, so the formatter check flags the file and any real edit to it arrives buried in reflow noise. A few expressions also say more than they need to: a byte mask that the cast to char already implies, a string built where a literal would do, and two loops over section names that read the key in two different ways. I want the file clean under the formatter and these spots simplified, with every case and expectation checking exactly what it checks today.

The file holds a table of INI cases in kCases, each with a description, input bytes, an expected result code and the expected sections. A typed test runs every case twice, once as written and once with each newline turned into CR LF. Another test feeds a run of generated bytes to check that odd input only ever gives kIniOk or kIniBadLine. A third compares two reader forms by their name rules and by the order in which they list sections. The behaviour is fine. The problem is the layout: a few table entries and one-line loops run past the column limit.

For the table I will wrap the long entries the way the formatter would. The section list of the first case moves onto its own line. In the header case, kIniOk and the expected sections each get a line. The bad-line case for a lone carriage return puts its empty braces on a continuation line. The strings and values inside stay as they are, so the cases are unchanged. I am not splitting any case into two, because the table reads best as one entry per behaviour.

In the CR LF loop, the ternary builds std::string("\r\n") on one branch only to match the other branch's type. A bare "\r\n" is enough: the other operand is a std::string, so the literal converts and the result is still a std::string appended to crlf. That change alone brings the line under the limit without wrapping it.

In the garbage-bytes loop, the & 0xFF before static_cast<char> does nothing useful. The conversion keeps only the low byte, which is guaranteed in C++20 and is what the usual compilers do anyway. The expression c * 37 + c / 256 therefore gives the same chars with or without the mask. I am leaving the multiplier, the divisor and the count of 768 alone, so the generated input stays byte for byte the same and the test keeps covering the same odd inputs.

In the order test, one loop calls entry.first.str() and the other calls Text(entry.first). I will write both as structured bindings over [name, keys] and use Text(name) in each, appending the char ' ' in place of a one-character string. The config loop becomes a braced block so it fits. Before I rely on this, I need to check that Text accepts the exact form's key type as well as the config form's and returns the same string that str() gives. If it does not, the expected orders would no longer match. Those expected strings, "COM10 COM2 ServerInfo _x ax " and "ax COM10 COM2 ServerInfo _x ", stay as they are.

Nothing outside the test file depends on these lines, so no other code needs changes. The other test files are getting the same reflow, so this one should end up matching them. No test needs to be added. The check that matters is that the suite passes unchanged: every kCases entry in both line-end forms, the any-bytes test still returning only the two allowed codes, and both section orders exactly as before. After that, a formatter run over the file should leave it untouched.